After installation, programs that use the library often can't find the message catalog. They fail when the catalog is not on the system's catalog search path and not beside the library itself. An installed library, or a program linked with the static archive, should find the installed catalog. It should do so even after the installation tree has been moved.

Today openCatalog tries three places in order. It uses an explicit override path if one is set, then asks catopen for ZQ_CATALOG_NAME through the normal search, then tries the name inside libraryDirectory(). That last step works from a build tree, where the catalog probably sits next to the library. In an installed layout the catalog lives elsewhere, for example a shared data folder, so every lookup fails. This also affects a program linked with the static archive, since its "library directory" is wherever the program runs from. I'll let the build pass in ZQ_CATALOG_INSTALL_DIRS as a list of folders, compiled in only when it is defined. Relative entries are resolved against libraryDirectory(), so a moved tree still works. Absolute entries stand for the path the tree was installed to, so the relative entries come first in the list.

The search stops at the first catopen that doesn't return (nl_catd)-1. The library-directory attempt still comes first, so build-tree runs don't change. The build files need to define the macro with the relative and absolute install paths, and that still needs a look. Tests should cover a relocated install tree with no catalog beside the library, and also check that the override still wins.